Today the kernel module table is closed. Only the modules of the shipped effect can be looked up and run as passes, so an effect built on the framework that brings its own kernels has no way to make its passes dispatch. Any pass naming one of its kernel files fails the lookup.

Effects need a public entry point to add a named kernel module with a host launcher and, where there is a GPU build, a CUDA launcher. Lookup by kernel file should then find these modules, and they should run under the same backend selection as the built-in ones. Registering the same name again should replace the earlier entry. The shipped modules must not be replaceable.

Right now `findKernelPassFunction` reduces a file name to a base name and walks the static `kModules` array. If no entry matches, it returns nullptr. Each built-in entry carries its own `pass` function, which probably calls `runPass(ModuleIndex, ...)`. That indexes `kModules` and picks a launcher: `cuda` when the runtime kind is Cuda, otherwise the whole-row `rows` path if row paths are enabled and it accepts the arguments, otherwise `host`. Nothing outside this file can add an entry, so third-party kernels can never be reached.

I will keep the static table untouched and add a separate runtime list of registered modules, each holding a name, a host launcher and a cuda launcher. The launcher type is currently a file-local alias. It has to become a public type in the header, since callers need it to pass launchers in. Registration and lookup can come from different threads, so the list sits behind a mutex. I'll use a function-local static vector to avoid static-initialisation-order trouble when effects register during their own static setup. Lookups copy the entry out under the lock rather than hold a reference, so a concurrent re-registration cannot change the launchers mid-pass.

The dispatch logic should not be duplicated. So I'll make `runPass` take a `KernelModule` reference and keep a thin index overload for the existing pass functions. A registered module has no per-module pass function: `KernelPassFunction` is a plain function pointer and cannot capture which module it belongs to. I see two options. I could generate trampolines, or I could use one shared `registeredKernelPass` that gets the kernel name as an argument, rebuilds the base name with `kernelBaseName`, finds the entry and builds a temporary `KernelModule` to hand to `runPass`. The second is simpler, and the pass signature already carries `kernelName`. So `findKernelPassFunction` returns that shared pass for any registered name after the built-ins miss.

Registered modules have no whole-row path, so their `rows` is null. `runPass` must therefore check `module.rows` before calling it. Built-ins keep their current behaviour because their `rows` is set. A registered module without a CUDA launcher falls to `GpuErr::NoDevice` on the Cuda backend, the same as a built-in with no `cuda` entry.

For edge cases, an empty name or a null host launcher is ignored. A name that matches a shipped module is ignored, so registration cannot replace built-ins. That check reads only the constant table and needs no lock. Re-registering an existing name overwrites its launchers in place rather than adding a duplicate. If the shared pass is called with a null name, or with one that is not registered, it returns `GpuErr::InvalidValue` and does not crash. `kernelBaseName` has to normalise the same way in both places, lookup and dispatch, otherwise a lookup could succeed and the dispatch then fail. I should confirm that `<string>` reaches this file.

A test should register a host launcher under a new name. It should then check that `findKernelPassFunction` on a matching file path returns non-null, and that calling the pass invokes the launcher and passes its return code through. Further checks:
- Re-registering swaps the launcher.
- Registering under a shipped module's name leaves that module's behaviour unchanged.
- Empty names and null host launchers are ignored.
- The shared pass with an unknown or null name returns InvalidValue.
- Built-in passes still take the row path when it is enabled.